The headless backend, which the tests use in place of a real window system, has three gaps. It cannot minimise a window. It cannot take a window icon. Its message boxes drop the look the owning window asked for. A program that draws its own title bar with a minimise button therefore cannot be tested going to an icon and coming back, and tests cannot check the task-bar icon or a box's font and colours. The backend should record all three. Tests should be able to ask whether the window is iconic, restore it as the user would, read its icon, and see each box's look.

At present the headless backend keeps a window flag, a shown flag, a title, a rect, a cursor shape and a list of message box records. The backend table it exports has no entry for minimising a window and none for setting an icon. AskBox takes only text, caption and type, and pushes a record with caption, text, flags and answer. The interface has grown: the backend now has a minimise call and an icon call, and AskBox also receives a `BoxLook`. The SDL backend is being reworked around the same interface. The headless side has to fill the same slots in the same order, or the aggregate initialiser of `win32::backend::headless` will not line up.

For minimising I add an `iconic` bool to the Headless state. A `Minimize(bool)` sets it, and it slots into the table after ShowOrHide. Minimising is separate from hiding. The new test expects `WindowShown()` to stay true while `WindowIconic()` is true, so I keep the two flags independent rather than reuse `shown`. DropWindow must clear `iconic` as it clears `shown`, so a fresh window never starts out iconic. `WindowIconic()` also ANDs with `window`, as `WindowShown()` does.

Coming back from an icon is something the user does, not the program. So `RestoreWindow()` does not flip the flag. It pushes an `EventKind::Restored` event onto the input queue, the same way the user's pointer and button actions reach the window as input. USER is probably what reacts to that event by un-minimising and sending the right messages, and from there it presumably calls the backend's minimise with false. That path still needs a look when I wire up USER.

The icon is an image of the same kind as the cursor, so I pull the CursorImage-to-CursorShape conversion out of ShowCursorImage into a `ShapeOf` helper. ShowCursorImage and the new ShowIcon then each store their own result. A null image gives the default shape with `arrow` true, which for the icon means "none of its own", and the header comment says so. `WindowIcon()` returns the stored shape.

For message boxes, the record in the headless header gains fontFace, fontHeight, coloured, background, textColour and buttonFace. AskBox takes the look by const reference and copies its fields into the record, in that order. The field names differ: the look's `text` fills the record's `textColour`. The record already has a `text` for the message, which is the reason for the different name. The stderr trace line can stay as it is.

Tests should pin down several things. Pressing and releasing on a drawn HTMINBUTTON leads to SC_MINIMIZE and SIZE_MINIMIZED. IsIconic and `headless::WindowIconic()` are then true while `WindowShown()` stays true. `RestoreWindow()` brings the window back. Pressing on the button and releasing off it does nothing. A caption click does not minimise. A message box under a window that answers WM_CTLCOLORMSGBOX records the colours and brush it set. An icon set by the program reads back through `WindowIcon()`, and a null one reads back as arrow.